When a batch is resent after a duplicate-key failure, the bulk loader flips a persistent setting, so it keeps skipping held keys for every later batch on that loader. A duplicate in one batch should change how only that batch is retried. Later batches should go through the stage just as they did before.

Right now `resend` re-queues a batch's unanswered rows and sets `skipHeld_ = skipHeld_ || status.isDuplicate()` before calling `send`. `send` then builds the stage statement with `stageSql(skipHeld_)`. The retry itself is correct, but the write to the member outlives the batch. Once any batch hits a duplicate, every later `submit` also sends its stage SQL with held keys skipped. Fresh batches then quietly drop rows that should probably have been inserted or reported as duplicates.

I'll make the choice a parameter of `send` (the header declaration changes too). `submit` passes the configured `skipHeld_`, and `resend` passes `skipHeld_ || status.isDuplicate()` without storing it. I considered saving and restoring the member around the call, but that is more fragile and easy to get wrong. For the COPY route the flag is irrelevant, since that path never calls `stageSql`. A test should show that after one batch is retried because of a duplicate, the next submitted batch still uses the non-skipping stage SQL and reports duplicates normally.